When the program is started a second time with files, it should pass those files to the instance that is already running. Today the hand-over does not reliably reach that instance's listener, so the files can be lost or a second window opens. The hand-over should reliably reach the running instance.

`InstanceChannel::HandOver` sets `QLocalSocket::AbstractNamespaceOption` and connects to the bare `lockName`. That reaches a listener only if the running instance listens under the same abstract name. The abstract namespace is a Linux feature, and the lock side probably now listens on an ordinary socket path, so the two sides no longer meet.

I do not want to rebuild that path here. I will take it from `platform::InstanceLock::SocketPath`, so the lock and the client follow one rule. Because that function works on `std::string`, I convert with `QFile::encodeName` on the way in and `QFile::decodeName` on the way out. That keeps names with non-ASCII characters matching their bytes on disk. This needs the `QFile` include.

The deadline handling and the `PeerIsThisUser` check stay as they are. If no instance is running, or only a stale socket file is left, `waitForConnected` fails within the remaining time and the hand-over reports failure.

A test should pin down two things. First, `HandOver` reaches a server listening at `SocketPath(lockName)` and delivers the files. Second, with no server it returns false before the timeout.